A sound score today accepts runaway values without complaint. A note can start or last far past 600 s, and a slow tempo can stretch beat times out that far. A gain can be huge, and an echo feedback can reach 1. These should be rejected with a clear message naming the offending line, so that no one renders enormous or overflowing mixes.

Right now the score reader checks only the sound line's channels, its length against 600 s and its peak. Play rejects only negative start times and durations. So "tone for=700" in a one-second sound goes through, and so does "tempo 0.001" followed by a note, whose beat turns into a huge number of seconds. ApplySettings leaves gain, sustain, pan and the filter frequencies unbounded. The echo statement passes any delay and feedback straight to the mix, and a feedback of 1 or more never decays.

I want a single limit, kept as a constant on SoundScore and passed into Render as an overridable maxSeconds. That limit bounds the sound length, the note start, the duration, and the attack, decay and release. I prefer checking at Play over checking each field, because tempo scaling only shows up there. I'll bound gain to [0, 10], sustain to [0, 1] and pan to [-1, 1], and require echo delay > 0 with feedback in [0, 1). Tests should pin each message and the line number it names, including the tempo case reported on the notes line, line 3.